The main browser window still owns the three web views (the advertising band, the home area and the hidden configuration reader) and the two timers that drive them. It creates all of them, passes them to a separate controller, and keeps a set of forwarding overrides such as showing and navigating the home area or hiding the composer. The web panels should be one self-contained piece that owns its own views and timers, so the window only wires signals. The window's control lookup must still find those controls by the same names.

Right now the browser's X-macro list of controls names brwPublicidad, brwWebBrowser and brwConfWeb as VistaWeb, and timPublicidad and timTimer as QTimer, next to the window's own timers. ControlesBrowser expands that list once into fields and once into findChild lookups. frmBrowser::crearControles builds the three views, and the timers are created from the tiempos table with 64000 and 15. crearControladores then bundles all five into ControlesPanelesWeb for ControladorPanelesWeb. The controller depends on the window for the views, and the window keeps overrides like navegarNavegador, mostrarNavegador and ocultarEscritura only to forward calls back.

I am moving ownership into a panel widget in comando/panelesweb.h. The window creates it with ctx and cliente and connects its signals: ocultarEscritura hides picEscritura, the command executor's guiasReiniciadas reaches ControladorTips::ReiniciarTips, ayuda's navegarAreaPrincipal and mostrarAreaPrincipal reach the panel, and mnuBuscarActualizacion triggers the panel's handler. The other panels already follow this pattern. Contacts, recipient and improvements each export an NTX_CONTROLES_* list, and ControlesBrowser expands it in both places. So I drop the five entries from the browser's own list and expand NTX_CONTROLES_PANELESWEB in both places. I could keep the five entries in the browser list, but then that list would name controls it no longer creates, and the panel's own list would drift from it.

The lookup uses findChild by object name. The panel's list must therefore keep the same names and types, and the panel must set those object names on its views and timers. If it does not, the fields come back null without any error. The 64000 and 15 intervals now belong to the panel, so I take both timers out of the window's tiempos table. I also need to check whether the panel's constructor can ask ctx for a page reader the way the old code did, falling back to crearVistaWeb when crearLectorPagina is absent. frmBrowser::panelesWeb() now returns a PanelesWeb reference, and its callers probably need a look.

A test should build the window and check that ControlesBrowser finds all five panel controls as non-null under their old names. It should check that the two panel timers keep their intervals. It should also check that the home area failure hides the composer, and that the help menu's navigation reaches the home area.